The test helper that builds glyph sets for the rich-font tests describes each glyph with a struct called a "spec". The name is misleading. These are rough per-glyph descriptions (code, advance, offsets, size, colour) from which the helper builds the real Gob entries. They are not specifications the font code must meet. The helper, its parameter and every test that builds glyphs should use a name that says each entry is a draft of one glyph. Test behaviour should stay exactly the same. The goal is that readers stop looking for a spec being checked.

Today the shared test header defines a plain struct with a char16_t code, five int32_t fields (advance, xOffset, yOffset, width, height) and a uint32_t colour. `glyphSet` takes a vector of these plus `GlyphMetrics` and makes one Gob per entry, in order, filling a pixel array of width × height with the colour. In this test file, `specs()` returns the fixture's glyph list. `SetUp` and the unordered-set check pass it to `glyphSet`, and the stored-set lambda builds its own local vector of the same type. The word "spec" suggests something the code is measured against. What these values really are is input that gets turned into Gobs, so I am renaming the type to `GlyphDraft`.

This is a pure rename. In this file, `specs()` becomes `glyphs()`, both call sites follow, and the lambda's local vector changes its element type. In the header, the struct, the `glyphSet` parameter and the loop variable's type change. The comment now reads "one Gob per glyph draft". I am keeping the short loop variable `s`, because renaming it adds noise for no gain. I also considered keeping the `specs` name and only explaining it in a comment. I rejected that because the name is what readers see at every call site.

The other test that builds a monospaced font in `monoFont()` uses the same type, so its local vector and `push_back` calls need updating too. I still need to search for any other users of the old name and fix them as well, or the build breaks. Nothing changes at runtime. The glyph values, the metrics and the expected exception message "Glyph codes not ascending" all stay the same. The existing tests must simply still compile and pass unchanged; no new test is needed.